The app's palette holds only 16 colours. That is enough for the SNES 1–4 bit formats, but 8-bit formats such as snes8, gba8 and mode7 index up to 256 colours. The palette should be filled to full size once at startup, and re-running the startup initialisation must not append a second copy.

Today, after initProcessValues, the startup test expects app.palette.size() to be 16. It checks that size again after a second call, because the palette is meant to be filled once and not appended twice. The format combo is being widened beyond the four SNES formats to consoles whose 8-bit layouts index far past 16 entries. With a 16-entry palette, any pixel index of 16 or more would fall outside it. So the palette has to hold every index an 8-bit format can produce.

I'd rather not hard-code 256 in tests and code. I'll use one named constant, fullPaletteSize, shared by the palette code and the test. Both assertions then track that constant: the first after initialisation, and the "filled once, not appended twice" check after the repeat call. Other parts need a separate look: the swatch panel probably still shows at most 16 colours, and the idempotence guard in initProcessValues has to still hold at the larger size.